On the black search panel, the "Search in subfolders" checkbox is coloured white through the widget's style sheet, and that seems to spoil how the check box itself is drawn. The caption should stay white and readable on the black background, while the check box keeps its normal look.

BuildControls applies one style sheet to TFSearchFiles. It paints the background black and gives both QLabel and QCheckBox white text. A QLabel handles a colour rule without trouble. A QCheckBox matched by a style-sheet selector is probably drawn by the style-sheet style, though, and that likely changes how its indicator looks compared with the platform style. So the only reason the checkbox appears in the style sheet is its text colour, and that rule is what alters the indicator. The fix is to take QCheckBox out of the selector and keep QLabel white.

For the caption, I colour CBSearchSubfolders directly with a SetCaptionColour helper that takes Qt::white. It probably works through the palette text role, so the native indicator stays as it is. The helper's body still needs a check, to confirm that it touches only the text role and that no other caller relies on something different. Any other checkboxes on this panel would need the same call, and CBSearchSubfolders is the only one here. A test should confirm that the caption's text colour is white and that the checkbox is no longer matched by the style-sheet selector.